A negative continuous verb such as نمی‌رفت is read wrongly today. The affirmative می‌رفت already gets its correct continuous reading (miroft rather than miraft), but the "nemi" form keeps the plain past-stem vowel and comes out as nemiraft. The negative form should follow the same rule and read nemiroft, so that negation does not change how the stem is pronounced.

ReadContinuousForm only acts on an F1 verb whose pronunciation starts with "mi". It then bails out if the chosen record's pron already starts with "mi", and otherwise picks among the verb's records (it needs at least two) to find the F2 one. A negative continuous starts with "nemi", so the first check rejects it and the past reading stays. I will put the prefix test into one small helper that accepts either "mi" or "nemi". I will use that helper in both places, the guard on verb.Pron and the early return on the record's pron. That way a record that already carries "nemi" is also left alone. This is simpler than stripping "ne" first and running the check again.

The existing test in PassesTest becomes a table with two rows. One is ميرفت/miraft, which should become miroft, and the other is نميرفت/nemiraft, which should become nemiroft. Both rows also assert that the chosen entry's verb pron is "roft". I also want a plain Raft() word, with no "mi" or "nemi", to keep "raft", so that the wider prefix check doesn't start catching ordinary past forms. The existing single-record case stays and shows that a form with only one record keeps it.